Unpacking a drawing archive into a program folder that has no "POST" folder should work, the way it does when "POST" is there. The archiver made "POST" itself when it was missing. The unpacked drawing should then land in both POST/tmp.drw and DRW/plan.drw.

In PlaceUnpacked, after checking that each target file may be written, the code runs fs::MakeFolders over every folder listed in the unpacked archive, each time on `to + folder`. It never makes `to` itself, the "POST" folder. So when a program folder lacks "POST", the files that belong directly in it, such as tmp.drw, probably have nowhere to go, and the unpack fails. The archiver created that folder, so we should too. The simplest fix is to call fs::MakeFolders(to) before the per-folder loop and return fs::CannotMakeFolderMessage(to) if it fails, the same way the loop reports its errors. I don't want to count on the archive listing an empty entry for its root.

For the test, I extend the existing ArchiveJobs case. After the normal unpack, it removes "POST" entirely and unlinks DRW/plan.drw. Then it checks that UnpackDrawing returns an empty message and that both POST/tmp.drw and DRW/plan.drw hold the drawing again.